A graduation mark whose day lies past the month's end, such as day 99 or the 31st of a 30-day month, is not handled clearly in the monthly tally. Such a mark should count the whole month, as if the pupil graduated after the last day, and never drop or cut short the school days.

The tally already takes the first graduation mark as the pupil's last day. With "18:卒業" the school-day count is 16, and with "25:卒業" it is 24. I need to check how the code treats a day number beyond the month's length. It probably indexes or compares against the calendar without clamping, so it may ignore the mark, treat it as an invalid day, or lose the month's last school days. The consistent reading is that a day past the end means the pupil attended the full month. I think clamping to the month's last day is better than rejecting the record, because older month files may hold such days and the tally should still load them.

Two cases should be pinned down, using the Sundays calendar, one boy and no other marks. A far-out day (99) and the off-by-one case (31 in a 30-day month) should both give 26 school days. The attendance totals should be "26,0", matching a month with no graduation. The existing rows for the 18th and for first-graduation-wins must stay unchanged.